Hydrating a large placeholder through the Linux layer gets slower as the file fills in. Each delivered transfer updates the set of ranges already received and then re-checks whether the requested span is complete, and both steps grow with the number of transfers. A 256 MiB file served in 128 KiB pieces should hydrate at close to the speed of plain writes. The range bookkeeping and the on-disk placeholder state record also have no direct unit tests. Any speed-up needs them pinned so it cannot silently corrupt ranges or accept malformed state.

Today `AddRange` builds a fresh `RangeSet` on every call. It reserves room for one more entry, walks the existing ranges, places the new one and merges overlaps. After each `AddRange`, `CfExecuteTransferData` calls `Missing(req->delivered, req->required)` to decide whether the request is finished. A provider usually answers a fetch with many 128 KiB transfers in increasing offset order, so this rebuild-and-scan runs on every piece of a large hydration.

The common case is easy to spot. When data arrives in order, the new range starts inside or right at the end of the last stored range. In that case I can extend `set.back().end` to the larger of the two ends and return without touching anything else. The condition is `r.begin >= set.back().begin && r.begin <= set.back().end`. Since this is the last range, pushing its end out cannot overlap a later range, so the set stays sorted and merged. Everything else goes through the existing general path. In `CfExecuteTransferData`, when `delivered` has exactly one range, completeness is simply whether that range starts at or before `required.begin` and ends at or after `required.end`. Otherwise it falls back to `Missing`. I prefer this over changing the representation, for example to a tree. The existing merge logic stays as the reference behaviour, and the fast paths are narrow and easy to check against it.

The edge cases matter because ranges are half-open. An empty range (`end <= begin`) is still ignored before any fast path. A range that touches the last one exactly at its end merges into it. Adding a range that lies before existing ones must still take the slow path and keep order. Removing `[10,20)` from `[0,10)` must leave it untouched. Removing up to `INT64_MAX` must clear everything without overflow.

Before trusting the fast path I want the helpers pinned directly in table-driven tests. For `AddRange`, the cases are: insert into empty, disjoint before, an adjacent range that bridges two ranges into one, an overlapping range spanning several, and an empty range that is ignored. For `RemoveRange`, the cases are: a split in the middle, a cut across two ranges, removal of everything, and a touching-but-outside range. For `Missing`, the cases are: gaps clipped to the query, a query fully covered, and a query straddling a gap. `CoveredBytes` with a limit should count only bytes below it, which is 15 for `{{10,20},{30,40}}` up to 35. None of these cases hits the in-order extension directly. That path is probably exercised through the hydration tests, but it still needs a look.

The placeholder state record deserves the same treatment, since it stores `onDisk` ranges too. I will test a round trip through `EncodeState` and `DecodeState` covering pin, in-sync, flags, identity and the range list. Every strict prefix of the encoded bytes must be refused, and so must a record whose first byte is altered.

To show the effect I will add a benchmark. It hydrates 256 MiB in 128 KiB transfers next to plain `pwrite` of the same data. It also compares creating 10,000 placeholders one per call with creating empty files via open and ftruncate.